The conversion view, which relays a run's progress to the window, reaches straight into the main window's widgets. It touches the file table and its selection model, the progress bar, the save-result button and the backup and simulate check boxes, and it calls the window's own run-lock and stop hooks. Every widget rename or layout change on the main form breaks the view, and the view can't be built without the whole window. The view should depend only on the parts it actually talks to: the file-list page, the settings, the run lock and the runner. Run behaviour must not change.

Right now TWindowConversionView holds a Tfrm_Main reference and does everything through it. It gets rows with m_window.FileListModel().List(). It merges the pending selection into ranges on slSearchListSelectFiles's selection model by hand. It sets ProgressBar1's range and value directly, enables bbSaveResult, and reads cbCheckBoxBackupFiles and cbCheckBoxSimulate. It also calls BeginRunLock/EndRunLock, IsStopPending and AskStopRun on the window. That is why it pulls in QTableView, QProgressBar, QCheckBox, QMenuBar, QToolBar and the rest, even though it needs only a few operations from them.

The main form is being split into pages. A file-list page will own the table, the status strip (progress message, bar, ready image, report button) and the model. A settings page will hold the check boxes. A run lock and a conversion runner will take over the lock and stop logic. So the view's constructor should take those four collaborators: TFileListPage&, const TSettingsPage&, TRunLock& and TConversionRunner&. I could instead keep the window reference and just forward through new accessors, but that keeps the view tied to the form, which is the coupling I want gone. Passing the settings page as const also makes it clear that the view only reads it.

Most of the changes are simple swaps. Model access goes through m_files.Model(). ShowProgressMessage, ShowReadyImage, ShowRunFileCount and EnableSaveResult forward to the page. Backup and simulate come from m_settings, and StopRequested asks m_runner.StopPending() and then m_runner.AskStop(). The range-merging selection code is the tricky part. It belongs with the table, so it moves to the page as SelectRunRows(m_pendingSelection). That move has to keep the behaviour intact: each row and each existing range are sorted and merged, adjacent or overlapping ranges are joined, and the current index ends up on the last pending row without updating the selection and is scrolled into view. If rows were selected one by one, each would stay its own range, and every repaint would walk them all. The same goes for the progress bar. The page's SetProgress must reset the range only when the minimum or maximum differs, clamping the maximum to at least the minimum, and then set the value.

The run lock changes shape. Rather than paired begin and end calls on the window, I hold a std::optional of a lock holder. BeginRun emplaces it on m_lock, and EndRun resets it after the final Flush. If EndRun is never reached, the view's destructor still releases the hold. A BeginRun without an EndRun would emplace again, destroying the old holder and constructing a new one. That probably leaves the count balanced, but I should check what TRunLock's holder does. The window's OnExecuteAction now gates on m_runLock.Held(), so the hold has to be on the same TRunLock instance the window checks. Whoever constructs the view must pass that instance, which means the constructor call site in the window or runner needs updating.

ShowProgressMessage still zeroes m_pendingFileNumber when hiding, and Flush still applies the selection, the file count, the dirty rows and the progress in that order. The only Qt include the view now needs is QCoreApplication, and the header has to drop its Tfrm_Main member in favour of the four references plus the optional hold.

Tests should pin down a few things against a page built without the main window. Selecting scattered and adjacent pending rows should produce the minimum number of merged ranges, with the current index on the last pending row. ClearSelection should empty both the pending list and the table selection. The run lock should be held between BeginRun and EndRun and released afterwards. StopRequested should flush before asking the runner, and should return false without asking when no stop is pending. Progress should not reset the range when the minimum and maximum are unchanged.